Sound cues go silent more often than they should. The player is settled once, when the cue player is built: the first of aplay or paplay that turns up on the PATH as an executable regular file. If that program then fails to start, every cue is lost and paplay is never tried. The choice is also made with a hand-written PATH search. What I want is for cues to use the first player that actually starts, each one still looked up on the PATH. A player that cannot run should be passed over for good, so later cues are not held back by it.

Today the SystemCues constructor settles the player ahead of time. find_on_path splits PATH on colons, treating an empty entry as ".", and keeps the first candidate that is a regular file and passes access(X_OK). A name containing a slash is only checked with access. The result is stored in player_. When player_ is empty, play returns at once, and otherwise it passes the stored path to posix_spawn. Nothing ever revisits that choice. If aplay exists but posix_spawn fails on it, for example because it cannot be executed, paplay never gets a turn, and every later cue fails the same way.

My plan is to drop the pre-resolution and let posix_spawnp do the PATH lookup. It already handles a name with a slash by using it as given. The constructor then only records candidates in players_, a vector of strings: the user's player if one is given, otherwise aplay and then paplay. play walks that list. When a spawn fails with ENOENT, EACCES or ENOEXEC, the player cannot be found or cannot be run, so I erase it from the front and try the next. Any other error stops the loop and skips just this cue, because it is probably transient and should not cost us a player for the rest of the run. That is why the loop breaks on any other code instead of dropping on every failure. Once the list is empty, rc starts at ENOENT, so play returns without spawning. The check that dir_ is non-empty and the check that the cue file is a regular file both stay ahead of all this.

A few edge cases need care. argv now points into players_.front() through data(), so argv has to be rebuilt on each pass, since erasing shifts the elements. The player is removed only after the spawn call has returned, so that pointer is never used after it dangles. If the user's own player is missing, it is dropped and nothing is tried after it, which matches the documented rule that the given player is the only one used. The /dev/null file actions are set up once and reused on every attempt, and destroyed after the loop.

Some other pieces follow from this. unistd.h was only needed for access, so it goes, and utility comes in for std::move. The header changes player_ to players_ as a std::vector<std::string>, includes vector, and its comment now says "the first of aplay and paplay that starts." is_regular_file stays, since it still checks the cue file.

Tests should pin down several behaviours. With a nonexistent first player and a working second one, a cue plays through the second, and the first is not retried on the next cue. With a given player that is missing, nothing is spawned and nothing is thrown. A player given as a path with a slash is used as written. With an empty sounds directory, nothing is spawned.